Some of the C++ sources are not laid out the way the project's automatic formatter wants. The long list of options passed to parser.addOptions in main is one example, and some aligned trailing comments in another file are another. Running the formatter produces churn in unrelated edits. Bring these spots into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now main hands its twenty-two QCommandLineOption objects to parser.addOptions as a brace list wrapped over three lines, packed in a free-flowing way. That is probably not the bin-packed, column-aligned form the formatter emits for braced initializer lists. The same thing happens elsewhere: in the CatalogueServer::Impl struct, the trailing comments on publicUrl and publicHost are not aligned with the comment on the skins map below them. I am not changing any behaviour. The options, their order and the registration call all stay exactly as they are.

I could hand-edit these lines into some shape I prefer. But the formatter would just rewrite them again, so I take its output verbatim: options laid out in aligned columns across three lines, and the comments pushed to a common column. Since nothing semantic moves, there is nothing new for a test to pin. The formatting check itself is the thing that should be clean afterwards, and I should probably still look at whether other files drift the same way.